The LUT registry can be changed by anyone who uses it. Callers read and modify its output profile and format lists directly, and depth settings stay on a shared format from one file to the next. The registry should become a read-only table, so that reading one file cannot affect how the next one is read.

This cube-range test reaches into the registry the way every other test does. It walks `LutRegistry().LutOutputProfiles` as a public member to find the "Cube 3D Davinci" profile, then passes it to `ConvertLutFile`. It also pulls the LUT info header from under `image/`, although that description is not image-specific. Once the registry only hands out its profiles and formats through accessors, and the LUT info header sits under `core/`, this file no longer compiles as written. So I'll switch to the accessor call, point the include at the `core/` location, and include the registry's header directly rather than relying on it arriving through `TestSupport.h`.

The other test files need the same edits, including a `LutFormats[i]` loop that becomes `FormatCount`/`GetLutFormat`. No behaviour in this test should move. The baked 33-point cube must still equal the shaper applied first and then the cube at each node, and the lookup by name must still find the Davinci profile through the new accessor.